The sheet layout window now has to handle many stocks, including ones imported from gLabels, but there is no way to search the list by name. The code also cannot tell whether a layout's cards really fit on its A4 or Letter paper. Users need to find a stock by any words of its name, in any case, and bad sheets must be caught before they are shipped or shown.

Today the header declares layout helpers such as layoutDetails and sheetPictureFor, but nothing that gives a layout's paper size or checks whether its cards fit. The shipped-files test computes the paper and the cards' far edges inline, swapping A4/Letter dimensions when orientation is "1". The dialog's pictures use a hard-coded table of seven sheets. With imported stocks the list grows long, so the dialog needs a search field, and the fit check belongs in shared code where both the test and the importer can use it.

I will declare three functions. The first, paperSize, returns the paper size in 1/100 mm, transposed for landscape, or an empty QSize for unknown paper, so the header needs QSize. The second, cardsFitPaper, rejects empty paper, non-positive counts or card sizes, negative margins, and pitches that do not move forward. It computes the far edges in qint64 so large values cannot overflow. The third, layoutNameMatches, splits the search on spaces, checks that every word appears in the name ignoring case, and matches every name when the search is empty. Tests should pin down landscape transposition, the overlapping-pitch rejection, and multi-word matching.